When a texture image fails to load, the demo only prints "Unable to load texture <path>", whether the file is missing, truncated, not an image at all, or too big for the GL. Users can't tell what went wrong. We want the message to give the reason whenever the file opened, and we want images larger than the GL's maximum texture size to be refused rather than silently scaled or half-made.

Today fromImage calls decodeImage, and on any failure it prints the one plain line and gives a 0 x 0 texture. A missing file, a half-written PNG and an image wider than GL_MAX_TEXTURE_SIZE all look the same. I'll keep the plain line only for a file that cannot be opened, so existing callers and logs still match. Every other failure appends ": <why>". The header comment must describe both forms and say that an oversized image is refused, not scaled. The decoder should report its reason and should reject sides above GL_MAX_TEXTURE_SIZE, so no huge buffer gets decoded first. After that, a GL_PROXY_TEXTURE_2D query catches sizes the driver still can't hold. WebGL has no proxy textures, so there the query is skipped whenever glGetTexLevelParameteriv is absent.

For tests, I'll split the old combined case into two. One covers missing and empty-path files, which keep the plain message. The other covers files that open but fail: truncated PNG, truncated JPEG (libjpeg would otherwise fill the rest with grey), an empty file, a non-image, a folder, and an image one texel wider than the limit. Each expects its reason text and an empty but valid texture id.